The 260-byte path buffer limit, at most 259 characters, is spelled out separately in several places. The shortcut writer has its own `kMaxLinkPath = 259`, the file deleter compares against a local 260, the simulated dialogs and shell carry their own copies, and the install driver has its own folder-length check. Some write it as `> 259` and others as `>= 260`. I want one shared definition of "fits in a path buffer" that every caller uses, so the limit cannot drift between installer, uninstaller and simulator.

In the shortcuts code, `SaveShortcut` refuses a link path longer than `kMaxLinkPath` (259), and `GroupLinksFit` uses the same constant when it checks each group link built from the Programs folder, the group name and the link name. The comment next to it also describes the 260-byte buffer. The same limit appears elsewhere as `kPathBuffer = 260` with a `>=` test, as `kMaxPath = 260` in the simulated dialogs, and as another 259 in the simulated shell. Each check is correct on its own, but nothing keeps them in agreement.

I'm adding a shared `platform/PathLimits.h` with the limits and a `FitsInPathBuffer(size)` predicate. For links, the right test is whether a path fits a path buffer with its zero. That is exactly what the predicate answers, so I use it rather than re-exporting a length constant and comparing against it. `kMaxTarget` (511) stays local, because the 512-byte target buffer is specific to shell links. I'll reword its comment so it no longer mentions the path limit.

Other files need the same treatment. The uninstaller's file deletion switches to the predicate. The simulated shell and dialogs take their values from the header. The driver's `FolderTooLong` turns into a product-level check on whether the install log fits in a folder. The include lists get sorted along the way.

Tests should pin the boundary: a link path of exactly 259 characters is saved and one of 260 is refused without being cut. The same boundary should hold for `GroupLinksFit` and for matched-file deletion, so behaviour does not change.